Reading a small file through SourceFile::ReadAt costs an extra system call every time. After a short read that has already reached the file's end, the loop calls pread again only to learn there is nothing more. This wasted call happens on every read near the end of the file. The result should stay the same, just without the extra call.

Right now ReadAt loops on pread until n bytes are read, a call returns 0, or a call fails with something other than EINTR. A short read that stops exactly at end of file therefore always needs one more pread, which returns 0 and ends the loop. For a small file read whole, that doubles the calls. I can avoid this with m_size, the size recorded at open. If a call returns fewer bytes than requested and offset plus done has reached m_size, I stop. To make that comparison I have to keep the requested length in a local variable before the call.

I still require the read to be short. A full read ends the loop on its own anyway. A short read that stops before m_size keeps looping as it does now, because it may be a partial read that has more to give. If the file has grown since it was opened, bytes past m_size after a short read are no longer fetched. That matches the size the file had when opened. The EINTR and error paths stay as they are. A test should check that reading across the end returns the remaining byte count, that reading exactly to the end still returns n, and, if the calls can be counted, that it makes one pread rather than two.